Opening a directory for reading through files::Open succeeds today. The caller gets a descriptor that only fails on the first read. Such opens should fail right away, with errno set to EISDIR, so callers can tell a directory from a readable file at open time.

Right now Open tries openHost on QuickHostPath(path) with O_CREAT masked off. If that fails, it falls back to openHost on HostPath(path) and returns whatever comes back. The host open accepts a directory when the mode is read-only, so a directory named like an index file opens fine and the error only appears at the first read. Opening a directory for writing already fails on its own, so only the read-only case needs handling.

I'll restructure so both lookups feed a single fd. Then, only when flags equals O_RDONLY, I call Sys().fstat on the result. If it is a directory, I close the fd, set errno to EISDIR and return -1. Checking once after both lookups covers either path without duplicating code. I'll probably need to check that struct stat and S_ISDIR are available in this file. A test should make a directory, expect a kRead open to return -1 with errno EISDIR, and expect a kReadWrite open to fail as well.